The connect dialog has no way to choose whether the connection uses TLS. It shows only the port from the settings, so the only way to pick encryption is to edit the settings file. I want a "Use TLS" check box in the dialog. It should start checked unless the settings say TLS=0, or they name a port of their own without TLS=1. When the box is checked, the dialog should show the TLS port in place of the plain default. Toggling the box should swap one default port for the other but leave a port the user chose alone. The terminal dialog has no check box, so a port typed there should decide TLS the way a settings file would.

Today `dialog_entries_from` builds `DialogEntries` from channel, nick, server, the port as text, and key. Nothing in it carries TLS, and `apply_connect_entries` never touches `settings.tls`, so whatever the file said is what gets used. I am giving `DialogEntries` a `use_tls` field and computing it on the way in. It is true when `settings.tls == 1`, or when tls is unset (-1) and the port is the plain default or `kTlsPort`. When it is checked and the port is the plain 6667, the dialog shows `kTlsPort` instead. On the way out, `apply_connect_entries` writes the box into `settings.tls` as 1 or 0. An unchecked box therefore means plain even on 6697.

I keep the port swap a pure function of the text and the new state, `port_after_tls_toggle`, rather than burying it in the GTK handler. That way the logic is unit-testable. An empty field also gets the new default, while any other value stays. The GTK side needs a guard so that setting the toggle while filling the dialog does not rewrite the port just loaded from settings. The confirm handler must read the box. For the terminal, I considered adding a prompt, but that would change the question flow. Instead `tls_for_typed_port` keeps the shown choice if the user accepted the shown port unchanged. Otherwise it decides as a settings file would: forced by TLS=1, or inferred when tls is unset and the typed port equals `kTlsPort`. `run_term_dialog` keeps a copy of the settings from before the loop, because `apply_connect_entries` overwrites `settings.tls` on each retry.

Tests should cover the table of settings strings against the checked state and the shown port. They should also cover the toggle cases, including a chosen 7000 staying put, unchecked meaning plain, and the terminal decision for fresh versus forced settings. The existing `good()` helper needs the extra field.